The main window is hard to drive from the keyboard. The command and mode buttons cannot be reached with Tab. When a tab page switch leaves a field whose value is refused, the error box appears while the page is still changing. Keyboard users need the commands reachable by key, and the refusal should show only after the switch is done.

Today the command buttons and the mode buttons are made with Qt::NoFocus, so that a click leaves a typed value in its field until the command reads it. Tab cannot reach them either. I will use Qt::TabFocus instead, which keeps the click behaviour. The window also needs its own command shortcuts. I will build them in a new BuildShortcuts, called from ConnectHandlers, and keep them in a separate keys source file. There is a further problem. When the tab bar changes pages, the focus leaves the edited field and the field is read. A refusal then reaches ReportValidationError in the middle of the switch. That function moves the focus to the bad field and opens a box, which fights the page change.

So ReportValidationError should check TabSwitchUnderWay(). If a switch is under way, it keeps only the first error in an optional ValidationError, refusalAfterTabSwitch_. A second refusal must not open a second box. It then queues FinishTabSwitch with a zero-delay timer, in case the switch never signals its end. FinishTabSwitch reports the stored error once and clears it. The report view gets the menu key and Shift+F10 for its popup menu. Tests should check three things: Tab reaches the buttons, a click does not take the focus, and a refusal during a tab switch produces exactly one box after the switch.